The building-file tests that check `hamsim convert` refusing a starter repeat the same three steps every time. They run convert into a `case` folder, expect exit status 1, and expect that no `case` folder was made. Each copy is written slightly differently. Some pass a label to the status check and some don't. The folder check and the status check are spread over separate lines. A new refusal test could easily leave out the "nothing written" check. I want one shared expectation for what a refused convert means, so each test only states the message it expects.

Right now five places in this test file run `Hamsim(s.dir.path, "convert starter.toml case")` and then check the result by hand. These are the twenty-windows test, the fourteen-layers test, the occupant loop, the mould-finish loop and the day-types loop. Each one checks `status == 1`, checks `errors` against something, and checks that `s.dir.path / "case"` does not exist. The two single-case tests put no label on their checks. The three loops stream `keys`, `finish` or `c.message` onto the status and folder expectations so that a failure shows which case broke. The contract is always the same, but it is written out five times, and nothing stops a sixth test from forgetting the folder check.

I'll add a small helper next to `Starter`. It takes the starter and an optional label string that defaults to empty. It runs the convert, makes the status and folder expectations with the label attached, and returns the `Ran` so the caller can check the message. I'm keeping the message check out of the helper on purpose. Some callers compare it exactly, like the windows, layers and day-types tests. Others only look for substrings, like the mould loop, which looks for "cannot hold a mould finish" and the `constructions.wall.side_1.mould_` path. The occupant loop builds its expected text from `Where(text, value)`. One helper parameter for the expected message would not fit all of these.

I'll use EXPECT rather than ASSERT inside the helper. ASSERT_* can only be used in functions returning void, and the helper has to return the `Ran`. EXPECT also matches what the call sites do today, where a wrong status still lets the message comparison run and report. Because the helper is a plain function, a failure inside it reports the helper's line. The label is what tells the loop cases apart, so the loops must pass theirs. For the single tests the empty default is fine, since the test name already identifies them.

There is one ordering detail. Today the folder check sits after the message check. In the helper it runs before the caller looks at the message. Both are non-fatal, so moving it only changes the order of reported failures, not what is checked.

In the windows test, the convert that is expected to succeed after `s.Write(StarterWithWindows(starter, 11))` stays as a direct `Hamsim` call, because it is not a refusal. The same goes for the "defaults said aloud convert" follow-up in the mould test and the occupant follow-up with `metabolic_rate_W_per_m2 = 58.2`. In the occupant and mould loops the local `ran` is still needed for the later checks, so it becomes `const Ran ran = ConvertRefused(s, keys)` and `ConvertRefused(s, finish)`. In the windows, layers and day-types tests the result is only used for `.errors`, so the call can go straight inside the EXPECT_EQ. No other files need changes for this.

What the tests pin down stays exactly as it is. Every refusal must exit with status 1 and must leave no `case` folder behind. Each message keeps its current wording: the 20-openings and 11-field limit text, the 14-layers and 12-field limit text, the occupant refusal built with `kRefusal`, the mould finish wording, and each day-type message followed by `kWhy`. After the change, adding a refusal case means one call, and the "nothing written" guarantee comes along with it.